The platform bench measures the paged trade, shipper and consignee lists of a small and a large station, but no searches. Search is what people use most on big stations: by plate, by customer name, by trade text and by day. Right now nothing tells us whether a search on a station with 100,000 records costs the same as on one with 1,000, or whether short texts degrade badly. The bench should time these searches on both stations and print a compact per-size comparison, so slowdowns in search show up the same way list slowdowns already do.

Today seedLargeStation fills a station with shippers, consignees and trades spread over time, and main times the first and last page of each list against every large station, printing a table of first versus last. The seeded data has no searchable markers, and there are no trucks beyond the single one the trades point at, so a plate search would have nothing meaningful to find. Before I can time searches, the seed has to contain something to look for.

Hit counts matter most to me. I want exactly ten hits of each kind whatever the station's size, so that growth in time with station size comes from how the query finds rows, not from how many rows it returns. In the same transaction I seed bulk trucks from the existing numbers generator, with generated 鲁 plates. Then I add ten trucks with 津M7 plates, and ten shippers, consignees and trades whose names or goods hold "沂蒙果品" plus a digit. The marker trades get create times offset by k times records over ten minutes, so they sit spread through the station's range rather than bunched at one end. That makes the day search a real range query. I should check that the bound I pass to the numbers generator really yields the truck count I intend; the arithmetic there is easy to get off by one.

The searches split by what the server probably does with the text. Three characters or more should go through the index, so "蒙果品" and "津M7" ought to cost the same at both sizes. Two characters probably fall back to a scan that stops once a page is full, so I measure two extremes: "托运", which I expect to match every seeded shipper name and fill a page immediately, and "果品", which matches only ten and so may scan the whole table. That difference is the point. If "果品 in ten" is much slower on the big station, that's expected and worth seeing, but the three-character rows shouldn't move. I need to confirm the bulk shipper names actually contain 托运; otherwise that row measures nothing. The last case is trades of a single day, using from and to set to the same date.

For the requests I build each path from the list name, the station's suffix, page 1 and the query. I percent-encode the query as UTF-8 but leave & and = alone so the parameters stay separate. A request counts as a success only if the answer succeeds and the body holds an "id", so a search that silently returns nothing shows up as a failure rather than a fast time. Every run goes through the existing measure, print and failure count, and is named so --only can select it via wanted.

I considered folding searches into the existing list table, but that table is first page against last page, which doesn't apply here. A separate table, with p50 per search and one column per station size, reads directly as "does size matter". Rows appear only for searches that ran, so a filter that skips everything prints no table.

There is no automated test; this is a hand-run bench. What I would check when running it: every search reports zero failures on both stations, the three-character rows stay roughly flat across sizes, and the day search finds hits on both stations.